On screens with a device pixel ratio below 1, the pictures come out the size of the 1x set instead of shrinking to match the ratio. This makes them look too large compared with the rest of the interface. They should scale to the requested ratio in both directions, up and down.

The load function picks an image set based on ratio. It asserts that the source image is kSide * set pixels wide. It then rescales only when the ratio differs from set by more than 0.001 and the ratio is also greater than 1. So when the ratio is below 1, the 1x image is returned at full size, even though the target side, kSide * ratio rounded, is smaller. The extra ratio > 1 guard is the cause. The fix is to drop it so that any mismatch triggers the scale.

The smooth transformation already takes a weighted mean of the source pixels, so shrinking the 1x image works the same way as the existing 2x-to-1.5 case. I'll note the below-1 behaviour in the comment. For very small ratios the side could round to 0, which is probably worth a look. A test should load with a ratio such as 0.75, check that the width equals lround(kSide * 0.75), and confirm that a ratio of exactly 1 is left untouched.